The shared department-list window cannot yet serve the contract types' "using departments" dialog. That dialog needs three things the window lacks. It needs a fixed caption such as "合同类型" in front of the key's caption. Its tree needs a distinct image for the top node. Its drop-down tree has to open at the grid's left edge just under the caption line, not at one fixed spot in the window. Without these, the contract-type settings screen cannot open a usable departments dialog for the type it shows.

Today DepartmentListWindow builds its department tree with the same m_config.treeImage for the top node and the children. Command5_Click always moves Picture1 to m_config.dropDownAt, a fixed point in the window, whatever the layout is. Label4 is never touched, so there is no way to put a fixed caption before Label1's key caption. The contract-type dialog wants all three variations. I'd rather express them as optional Config fields whose defaults keep the existing windows exactly as they are. The fields are a rootImage of -1 meaning "same as treeImage", an empty keyCaption meaning no Label4, and dropDownUnderCaption false meaning keep using dropDownAt. This is better than subclass overrides, because the other users of this window only fill a Config too.

For the caption, Label4 is shown only when keyCaption is non-empty, and it takes that text. Label1 then has to be pushed to the right of Label4's sizeHint with a small gap. Its width shrinks by the same amount so its right edge does not move. For the drop-down position, I compute the target in window coordinates: the grid's x, and 15 twips (via FlexGrid::kTwipsPerPixel) under Label1's bottom. The point is TreeView1's top-left, not Picture1's. So I map it into Picture1's parent and subtract TreeView1->pos(), because the tree sits 22 pixels down inside Picture1.

Tests should pin down three things. Default configs keep Label4 hidden, keep Label1's geometry, and keep the drop-down at dropDownAt. With dropDownUnderCaption set, the tree's mapped top-left lands at the grid's left, just under Label1. With rootImage set, the top node uses it while the children keep treeImage.